Two rows in the data table of the pixel-grid test for canvas shapes are written as single lines that are probably longer than the project's formatting allows. They should be wrapped to match the line-length style, without changing any test name or value, so that formatting checks stay clean.

In pixelGridMatchesSinglePixels_data, the rows "within an area reaching out" and "within an area before the origin" each put the row name and all four values (origin, second offset, step, area rectangle) on one line. Those two lines are much longer than the shorter rows around them, and probably go past the column limit the formatter enforces. This is purely a layout fix. The behaviour of the test does not change.

I could shorten the row names to make the lines fit. But the names show up in test output and are how someone selects a single row, so I keep them as they are. Instead I break each call after the newRow(...) call and put the streamed values on an indented next line, which is how the formatter would probably wrap it. The values stay the same: qint64(-7), qint64(3), qint64(3) with QRect(-5, 30, 90, 40) for the first row, and qint64(30), qint64(20), qint64(2) with QRect(0, 0, 29, 40) for the second. No new test is needed. The existing pixel-grid comparison should still run the same rows under the same names and give the same results.